Two tests in the object-variable record suite do not check what their names claim. The copy test builds its object straight from a temporary, so it may never run the copy path, and it crashes the whole run if no network is present. The table-growth test counts growth events instead of checking that storage really outgrew its first block. Both should state the intended behaviour directly and fail cleanly.

In ACopyWithoutASourceNetworkGetsADefaultOne, the last check wraps Record(kTypeFeedForwardNetwork, "x") in ObjectVariable(...) and at once calls FeedForward()->GetName(). Building from a temporary can be elided or can bind to a move, so the copy constructor, which is the code that should create the default "NoNameNeuralNetwork", may never run. I will first bind the record to a named const ObjectVariable, then copy-construct from it, so the copy path is forced. FeedForward() can return null, so I will add ASSERT_NE against nullptr before the name check. A missing network should then show as a failed assertion, not a crash.

In TableGrowthKeepsEveryNetworkDistinct, asserting GetGrowCount() > 1 ties the test to how often the container reallocates, not to whether 700 records pushed it past its first storage. I will instead assert that GetCapacity() is greater than CLoriantParser::kNetworkVariableStep + 1. That expresses "the table grew" in terms of the parser's own allocation step, so it survives changes to the growth policy. I still need to confirm that the step constant is reachable from the test and that the first storage holds that step plus one. The per-index bias loop stays the same and remains the real check that the networks do not alias.